The Wine end-to-end test file does not follow the project's agreed C++ formatting, and neither do several other test and source files. Some long expressions are crammed onto one line, some are wrapped by hand, trailing comments are spaced unevenly, and assignments and braced lists break in different ways from one place to the next. Running the project formatter over these files produces a stream of unrelated differences, which clutters every later review. The wanted outcome is that these files come out exactly as the formatter would write them, and that every test behaves exactly as it does today.

The test file works but is formatted by hand. In `isUtf8`, the chain of conditional operators that works out a UTF-8 sequence length from the lead byte sits on one long line. The `runExe` calls break after a comma inside their arguments, at points that differ from call to call. One trailing comment, the one about U+FFFD, has two spaces before `//`. The `args` initializer lists are packed several per line. The `INSTANTIATE_TEST_SUITE_P` call puts its value list on a line of its own, and the `runOnTerminal` lambda in the double-click test hangs off a line that runs too long. None of this changes behaviour, but it is not what the formatter produces, so any edit near these lines pulls in formatting noise.

The sibling files drift in the same ways: `Font` braced initializers with no space before the brace, a two-space trailing comment, a `QT_TRANSLATE_NOOP` description wrapped by hand, long `Layout()` rows. That points to one cause, code written or wrapped by hand and never put through the formatter, and not to a single stray line. So I run the formatter over each affected file and accept its output in full. Hand-fixing only the lines that look worst would leave the next formatter run with more to change.

Judging from its output, the style probably breaks before `=` when an assignment has to wrap, puts a space before C++11 braced lists, uses one space before trailing comments, lines up conditional chains one branch per line, and fills lines up to a limit near 120 columns. Some of the results read worse than the hand layout. The `args` vector in the byte-order-mark test ends up one element per line, and in the folder test it gets two aligned columns. I keep both anyway. A formatted file is only worth having if it is exactly what the tool writes, and overriding it with exemptions would undo that.

One edge case needs care: `"OP\xC3\x87\xC3\x95" "ES"`. The literal is split on purpose. If it were joined, `\x95E` would read as one longer hex escape and would no longer encode "OPÇÕES". The formatter moves `"ES"` onto the next line but keeps it a separate literal, so the bytes stay the same, and I check that this holds. The source also contains raw UTF-8 text: "técnico", "Área de Trabalho", "Łódź", "sessão.log", "Não existe essa porta COM". These must pass through byte for byte, because the tests compare them against program output. The lambda body's new indentation and the `cases[]` entry split across lines change only whitespace.

Nothing else should change. No identifiers, no argument order, no string contents, no expected exit codes such as 0, 2, 3 and 6, and no timeout values such as 120000. The other files changed at the same time get the same treatment, including the removal of a stray blank line between include groups. The `<<`-chained `Arguments` expressions are an example: the formatter spreads them over many lines, but each stream operation stays as it is.

To check the work, I build and run the whole suite, including the Wine cases, and confirm that the same tests pass or fail as before. `isUtf8` needs particular attention because its logic was re-laid out. Then I run the formatter again over the touched files in check mode and confirm that it reports no differences. That check is what keeps the files in shape from now on.